The simulated TMS320 processor loses everything in its flash whenever it is built again. Each start writes the factory image, so anything a controller update erased or programmed in one session is gone in the next. We want the option of naming a file that holds the flash. When that file exists, a new processor should start from its contents, and the flash should be written back to it so the next run sees what the last one left.

Right now the Tms320 constructor always calls writeFactoryImage on memory_.flash and then powerOn. With a flashFile set in the Tms320Def, I want the constructor to try loading that file first and fall back to the factory image only when the file is missing or unreadable. For saving, writing on every program or erase would be noisy. Writing only at destruction would lose the state if the process dies partway through. Every update ends with a reset, so I also save when RTS becomes active, but only on the edge where rts_ was false, so a held reset doesn't write again and again. The destructor saves as well, which covers runs that end without a reset. When no file is configured, nothing changes.

The load and save helpers probably belong in their own flash-file unit that tms320.cpp includes. The boot test should pin down four things. First, with no file, a processor starts as ControllerFirmware from the factory image. Second, after erasing mask 0x3FC and asserting reset, the file exists and is 2 × kWords bytes. Third, a second processor built from the same def reads 0xFFFF at kBase, still has a valid boot loader version block, and ends up Dead because the firmware sectors stay erased. Fourth, the test uses a temp path that includes the pid and removes the file when it's done.